When a kept set's file exists but cannot be read, the "cannot be read" message can give the wrong reason. It can show the reason from a later folder listing instead of the read's own failure. Players need the real reason to know what to do.

Today `Load` reads the set file either whole or in pieces. On `kCannotOpen` it lists the set folder to tell two cases apart: a set kept file by file, or a file that is there but unreadable. Only later, in the damaged branch, does it build `set.why` from `Inner().LastErrorText()`. The file system's last-error state belongs to the latest call, and the listing is such a call. The fake file system is being made to match: a later operation, even a successful `ListDirectory`, leaves its own reason. So the text shown is the listing's, not the read's.

The fix is to save the read's reason straight after the read and before any other call. I save an empty string on `kOk`, so nothing is asked of the file system when there was no failure. Then `set.why` uses the saved text. The damaged message for other non-ok statuses keeps the same wording. A test should make the set file's read fail on the fake, let the listing succeed, and check that `why` carries the read's reason text.